When a run deletes a file on a network share, or replaces one there with a newer copy, the old file is gone for good. A wrong setting or a mistaken run can wipe data on the share with no way back. Deleted and replaced files should be kept instead, in a trash folder at the top of the side they were removed from, grouped by run, with their relative paths and contents unchanged. This should work both when the share is the mirror and when it is the host. Cleaning up empty folders must not remove the trash.

Today the SMB run tests expect the share to hold only the live tree after a run. In the mirror-on-the-share case, `stale.txt` is simply gone and the old `changed.txt` is overwritten. In the guest-share case, `gone.txt` disappears from the host disk. Nothing of the removed data survives, and the deepest-first empty-folder removal leaves exactly `local-only.txt`, `sub/` and `sub/report.txt`. I want these runs to move each deleted or replaced file into a trash at the root of the side that loses it. I put the trash on that same side rather than in a local folder. Probably the move can then be a rename on the same share, with no second copy over the network.

Each run gets its own folder inside `.pelmora-trash`. Its name is not fixed, probably time-based, so the tests can't hard-code it. TreeOf returns a sorted set, and the run folder's entry is a prefix of every file entry under it. That makes `*trash.begin()` the run folder. The mirror case then expects exactly three entries: the folder, `changed.txt` and `stale.txt`. The guest case expects two: the folder and `gone.txt`. I also check the bytes. The trashed `stale.txt` must still read "only on the mirror", the trashed `changed.txt` must read "old", and `gone.txt` must read "only on the host". A replaced file should not be trashed after it has been overwritten, and the new "the newer text" must still land in place.

Several edges need care. The empty-folder step must leave `.pelmora-trash` and its run folder alone, even though from its point of view they hold nothing the run tracks. The scan that decides what to copy probably also has to skip the trash. Otherwise the next run would copy it to the other side or delete it as an extra file, and that needs a look. The counts stay as they are: `DeletedMirrorCount` is still 1 and `CopiedToMirrorCount` is still 4. Trashing is reported separately, so a replaced file is not counted as a deletion.

Other pieces follow from this. The result block of the log gains a "Moved to the trash: N files" line, which is left out when nothing was trashed. Tests that count lines from the end or build the expected block need that extra argument and the shifted index. The tests here pin down the full tree of each side, trash included, so any stray entry or a missing run folder shows up at once.